The chat header mixes two concerns. One is the public surface: messages, results, conversation checks and the POST /chat call. The other is the worker's wire format: the error envelope and the encode and parse helpers. Its error type is also a one-off class with a free-form string code, unlike the shared error shape other modules are moving to. I want a chat error whose kind says either which of the chat's own failures it is or which worker code was passed on, built on the common error type. I also want the wire-body details out of the public header.

Today `ChatError` is its own class holding two strings, a code and a message, with `make`, `failed` and `from_sidecar` factories and a `display()` that just returns the message. The header also exposes `ErrorBody`/`ErrorEnvelope`, `encode_request`, `parse_error_envelope` and `parse_result`. Those describe the bodies on the wire, and callers of the chat module never need them. Any string can become a code, so nothing stops a worker reply from producing "NO_SESSION" in a shape that differs from the chat's own "NO_SESSION". Code that compares errors has no typed way to ask which failure happened.

I'll model the kind as a variant. `ChatFailure` covers the four codes the chat produces itself: invalid, no_session, unavailable, failed. `Relayed` carries a worker code that is none of those. `ChatError` becomes `error::Error<ChatErrorKind>`, with the message as a plain member, and `code_of` gives back the string. I could keep the class and add an enum alongside the string, but that duplicates state and keeps the module off the shared error type. `revoke` is probably moving the same way, since its tests now call a free `not_running_error()`. The wire structs and helpers move to an internal header, bodies_internal.hpp. The implementation file and the chat tests include it directly, so the encode and parse tests keep working.

The subtle case is a worker that replies with one of the chat's own codes, for example a 503 whose envelope says "NO_SESSION". It has to map to `ChatFailure::no_session`, not `Relayed{"NO_SESSION"}`. Otherwise two errors with the same visible code would compare unequal. So a single table in the implementation lists the chat's own codes. One function maps a code to its kind from that table, and `code_of` maps kinds back to codes from the same table. `code_of` falls back to "CHAT_FAILED" for an enum value that is not in the table. The header comment should state that a relayed code is never one of the chat's own.

Everything that built or inspected errors needs updating. `validate_messages` builds `ChatFailure::invalid`. The local `failed` helper replaces `ChatError::failed`. `from_sidecar` turns into an internal reply-to-error function. Callers change from `message()` to `.message`, and the worker session probably builds `unavailable` and `no_session` errors the same way. The `display()` accessor goes away, and the header comment keeps the point that the owner sees the message alone. Any other caller of `display()` or `make` still needs a look.

Tests should pin down several things. The validation table should compare whole errors with `ChatFailure::invalid`. The status-to-code table should check the code and the message separately. The ReplyTable chunked 503 with "NO_SESSION" should equal the typed `no_session` error with "Start the worker first.". A 429 with no body should come out as `Relayed{"WORKER_CHAT_LIMIT_REACHED"}` with the midnight-UTC sentence. The session tests should check the starting state's `unavailable` error and the paused state's `no_session`.